The radar simulator gives every sensor an SID taken from its sensor number, and it switches SID the moment it gets a boot-code SID command. Real sensors behave differently. A fresh sensor usually ships on a single factory SID. A new SID often takes effect only after the sensor resets. Some sensors never answer at all. Because the simulator cannot act out any of these, the ID-assignment tooling cannot be tested against them. Users want command-line options that reproduce these boot-code behaviours. The options must be documented in the help text and validated like the existing ones. They must be refused alongside --replay.

Today SimOptions carries fault knobs such as strayEvery, badHandshake, duplicateId and silentAfterSeconds. None of them concern how a sensor takes a new SID. In the simulator, handleReceived calls setSid on the addressed sensor at once and always sends a handshake frame. So there is no way to simulate a sensor that waits for a reset, one that starts on a shared factory SID, or one that ignores the command.

I am adding four options. --factory-sid N (1 to 9) sets every sensor's starting SID. --sid-after-reset holds the new SID as pending until SIGUSR1. --reset-after MS (0 to 600000) makes the sensor reset by itself, and it implies --sid-after-reset, because a timed reset of a sensor that has already switched would mean nothing. --no-answer drops SID commands entirely. I keep factorySid and resetAfterMs as std::optional, matching silentAfterSeconds, so that "not given" stays distinct from every valid value, including 0 ms for the reset. All four options describe simulated sensors, so they belong in replayConflict's list next to --bad-handshake. The usage text gets a boot-code section.

In the simulator, the SID switch moves into a helper that either applies the SID or records pendingSid and resetAt. The sharing check has to count pendingSid where one is set. Otherwise two sensors that are both heading for the same SID only trigger the warning after the reset. I also want a boot silence of at least 300 ms (kShortestBoot) or 4 periods. With that, a tool watching the block sees the sensor disappear even when it comes back on the same SID.

In the options test I want to pin down several things. All boot-code options must parse into the struct. --reset-after alone must set sidAfterReset. The defaults must stay empty or false. Every new flag must appear in usageText. The rejected cases must cover factory SIDs 0 and 10, a reset of -5 or 600001, --no-answer=yes (a flag takes no value), and --factory-sid given together with --replay.